Stopping the frame fetcher busy-polls: it wakes every few milliseconds to re-send the abort to the decoders until each worker thread exits. That happens only because an abort can be dropped. Stop should abort once and then simply wait for the threads to finish.

Today FrameFetcher::stop() calls abort(), then loops on each thread with wait(PollInterval) and calls abortDecoders() under m_lock each time the wait times out. The comment on PollInterval explains why. A grabber clears its abort request when it starts an extraction, so an abort that lands just before the next extraction is lost and has to be sent again. The repeated abort works around a grabber that forgets the request, rather than fixing it.

Other files will make the abort persist. A grabber will keep an abort that arrives between two extractions and apply it to the next one, and a decoder will probably check for it before starting. With that in place, stop() can call abort() once and then do a plain thread->wait() on each thread. I'll trim the PollInterval comment to say it only paces the waiting caller's stop check. A test should raise the abort right between two extractions and confirm that stop() returns and the next extraction ends early.